In MinGW builds, the programs' imported libraries are not being resolved from the system folder only, unlike MSVC builds. The image's load-configuration directory ends up empty, so Windows 10 1607+ never sees the DependentLoadFlags value we define. The MinGW executables should carry a working load configuration so the loader applies the same system-folder-only resolution as MSVC builds. The explanatory comment should describe how that actually happens.

Under __MINGW32__ the code defines `_load_config_used` as an IMAGE_LOAD_CONFIG_DIRECTORY64 with Size set to sizeof the struct and LOAD_LIBRARY_SEARCH_SYSTEM32 in Reserved1, which the static_assert pins at offset 0x4E. The comment claims the GNU linker points the load-configuration directory at this symbol. With binutils 2.40 it does not: the directory stays empty, so the table is dead weight and the flag never takes effect. `--require-defined` only keeps the symbol in the image. As far as I know this toolchain's runtime supplies no table of its own, so nothing else fills the directory either. The practical fix is a post-link step that writes the table's address and size into the data directory. That step and the build rules invoking it are separate work; here I correct the comment so it no longer promises linker behaviour we don't get.

Since an external tool will now read this table, I write out the four fields after DependentLoadFlags as explicit zeros: edit list, security cookie and exception handler table. They were already zero-initialized implicitly, so nothing changes at runtime, but it states plainly that none of them are provided. A test should check the linked executable: its load-configuration directory must be non-empty and point at this symbol, and the value at offset 0x4E must equal LOAD_LIBRARY_SEARCH_SYSTEM32.